Every file routine that turns a Windows path into a host path repeats the same few lines: map the path, and if that fails, record the error as the last error and return that routine's failure value. Five routines carry their own copy, and the two that map two paths chain the checks by hand. The repetition makes the routines harder to read and leaves room for one copy to drift from the others. I want one shared way to do this inside the file, with each routine's behaviour and error codes exactly as they are now.

Today `CreateFile`, `MoveFileEx`, `ReplaceFile`, `DeleteFile` and `GetFileAttributes` each call `HostPathOf`, which returns a `DWORD` and fills a `std::string`. On anything but `ERROR_SUCCESS` they call `SetLastError` with that code and return their own failure value. For `CreateFile` that is `INVALID_HANDLE_VALUE`, for `GetFileAttributes` it is `INVALID_FILE_ATTRIBUTES`, and the others return `false`. `MoveFileEx` and `ReplaceFile` map two paths. They keep a running `error` variable, run the second mapping only when the first succeeded, and then test once.

There is no bug here, only the same four or five lines copied with small variations. I plan a small file-local helper that calls `HostPathOf`, sets the last error on failure and returns a `bool`. Each routine then shrinks to one guarded line that returns its own failure value. I am not changing `HostPathOf` itself to return `bool`. Its `DWORD` result is probably relied on by other callers that want the code directly rather than through the last error, so those callers still need a look before anything about it changes. Wrapping it leaves them alone, and the helper's comment can say it is meant for the file routines only.

The two-path routines need care to keep their current order. Writing them as `!MapPath(a) || !MapPath(b)` relies on short-circuit evaluation. If the first path fails, the second is never mapped, and the last error stays the one from the first path. That matches the old `if (error == ERROR_SUCCESS)` chaining. It matters because a second mapping could otherwise overwrite the error code, or do work that is not wanted. The `PathUse` values must also carry over unchanged: in `MoveFileEx` the source is `Existing` and the target is `Create`, while in `ReplaceFile` both are `Existing`. In `CreateFile` the `mayCreate` choice between `Create` and `Existing` stays as it is and is simply passed to the helper.

The helper returns `bool` rather than the failure value, because the routines return three different kinds of failure. A helper that returned a value would need a template or a separate version per type, and that adds more than it saves. With `bool`, each caller keeps its own return statement and the meaning stays obvious. The rest of each routine is untouched: the `lstat` directory check in `DeleteFile`, the `stat` and `FailWithErrno` path in `GetFileAttributes`, the `Rename` call in `MoveFileEx`, and the flag handling in `CreateFile`.

Nothing outside this file should have to change, since the helper is local and the public routines keep their signatures. I will place it near `FileDescriptor` and `FailWithErrno`, so it is defined before its first use in `CreateFile`.

Because the behaviour must not move, tests should pin down the error paths. For each routine, give a path that cannot be mapped and check both the failure value and that `GetLastError` returns the code `HostPathOf` produced. For `MoveFileEx` and `ReplaceFile`, make only the first path unmappable and then only the second. Check in each case that the reported error belongs to the failing path, and that a bad first path does not hide behind a later one. Finally, a successful call of each routine should still reach the host operation as before.